When an export fails, the test helper that answers modal dialogs records only the message box's title and main text. The reason for the failure, shown below the first line as the box's informative text, goes unrecorded. Tests therefore cannot check that a failed export says why it failed. The helper should capture that text too.

Right now the ModalAnswerer builds a Seen for each new modal it answers. It fills in the window title and, when the modal is a QMessageBox, the box's text(). That covers the "Exporting to file ... failed." line. It misses the informativeText(), which is where the main window probably puts the reason, such as a missing directory or a raster image too large for the limit. I want a test that matches the reason against a pattern, so Seen needs a third field filled from informativeText() for message boxes.

For modals that are not message boxes, the field stays an empty QString, just as text does now. Seen is built with brace initialisation, so I add the extra empty QString to keep the order explicit. The new test will trigger an SVG export into a missing directory and an oversized PNG. It checks that the second seen box has the failure text and an informative text matching the expected reason.